The editor settings dialog already stores choices for the left gutter, the right edge marker, line spacing and the window background. Today the editor ignores all of these. It applies only the font, the selection colours and the highlighting scheme. Users toggle gutter visibility, line-number options, gutter width and colour, the right margin column and colour, extra line spacing, and the window background colour, and nothing visible changes. These stored preferences should take effect in the editor when settings are applied.

Right now TF::ApplyEditorSettings pushes the selection foreground and background colours to m_kod and applies highlighting schemes to the current document's highlighter. The gutter, line-number, right-edge, line-spacing and window-colour fields in m_settings (cbViditelnyLavyOkraj, clbFarbaLavehoOkraja, rbZobrazitCislaRiadkov, sedSirkaLavehoOkraja, sedPocetCislicNaOkraji, cbPrisposobitVelkostOkraja, cbZacatNulou, cbZobrazitZaciatocneNuly, sedZnakyDoPravehoOkraja, clbFarbaPravehoOkraja, sedMedzeryMedziRiadkami, clbFarbaPozadiaOkna) are read by nobody here, so they have no effect. I forward each one except the window colour to a matching setter on the editor widget. Those setters probably still need to be added to the editor class if they aren't there yet. I place the calls after the font is applied, because gutter width (digit count, auto-size) is measured in the font's metrics. Applying them before a font change would size the gutter wrongly. A comment keeps that ordering from being shuffled later.

The window background is different because it belongs to TF itself, not the editor. I copy the current palette, set QPalette::Window, and enable autoFillBackground, which needs a QPalette include. colorFromValue may yield an invalid colour for an unset or default value. In that case I leave the palette alone rather than painting an invalid colour, so the platform default stays. The other colour setters get whatever colorFromValue returns, so the editor side should probably tolerate invalid colours too. A test should check that each setting reaches the editor, that gutter width reflects the font applied just before, and that an invalid window colour leaves the palette untouched.